Opening a WAV recording keeps only its byte size and its modification time in whole seconds. That is too little to tell whether a file on disk is still the one that was read earlier. A recording rewritten within the same second, or replaced by another file of the same size, looks unchanged. Prepared Opus output is now to be kept between commands, so it must be tied to the exact version of the source recording it came from. Work based on a stale copy should then never be reused. The existing size and seconds accessors must keep answering as they do today.

Today `WavReader::open` opens the file and calls `fstat` once. It hands `st_size` to `parse_header` and passes the size and `st_mtim.tv_sec` into the constructor, which stores them as `file_size_` and `modified_seconds_`. The file also has a private `read_exact` in its anonymous namespace. It loops over `pread`, retries on `EINTR`, returns the system's error text on other failures, and reports "unexpected end of file" when the read comes up short.

The need comes from keeping prepared Opus data across commands. The command table will probably hand `opus_commands` a shared prepared state. Before that state is reused, something has to ask whether the source is still the same file, unmodified. Size plus whole-second mtime cannot answer that. A same-size rewrite in the same second goes unnoticed, and so does an atomic rename over the path. What I need is identity and version together: device, inode, size, and mtime with nanoseconds. I want them in one value type with defaulted `operator==`, so "has it changed" becomes a single comparison.

I could add more fields to `WavReader` alone, but I'll make the stamp a free function over a file descriptor instead. Other code, probably the Opus side, can then stamp a file it opened itself without parsing a WAV header. `WavReader` stores the stamp and exposes it. `file_size()` and `modified_seconds()` become views onto the stamp, so their callers stay as they are. `open` takes the header size from the stamp, so the size used for parsing and the size remembered are the same `fstat` result. For the same reason of sharing, I'll move `read_exact` into a shared positioned-I/O header rather than copying it. That keeps its EINTR handling and its end-of-file message in one place, though I still need to check that its other users include that header.

On edge cases, the stamp function returns an empty optional when `fstat` fails. `open` then still reports `os_error_text(errno)`, which depends on nothing between the failed `fstat` and that call touching `errno`. Returning `std::nullopt` does not touch it. Times before the epoch stay signed in both fields. `st_mtim` is the same member the code already relies on, so portability does not change.

Tests should pin down several things. Two stamps of one untouched file compare equal. A same-size rewrite with a different nanosecond mtime compares unequal. A file renamed over the path compares unequal through the inode even when size and times match. `file_size()` and `modified_seconds()` return the same values as before. A header cut short still fails with "unexpected end of file" through the shared reader.